Our tests describe the board's binary files with bare numbers. A user record is written as 1048 bytes, its post counters as 838 and 852, and a message header as 582 bytes with its fields at 252, 256, 478, 482 and so on. The same numbers are repeated across unit and end-to-end tests with nothing saying what they mean. One place should name each record size and field offset so that every test reads from it. Separately, the user-file test should cover only the user file, not the handle index.

Right now the user-file test treats a record as 1048 bytes wherever it needs one. It checks that 1047 bytes give zero users, that 1048 give one, and that 10 * 1048 + 500 give ten. It slices the file at (n - 1) * 1048 to compare a read record byte for byte. It replaces bytes at 1048 + 838 and 1048 + 852 to predict what PutUser writes for the second user, and it expects a run of 1048 zero bytes before a record written past the end. Nothing ties these numbers to the record layout, so a reader has to already know that 838 is the post count and 852 the post value total.

The same problem appears elsewhere. The posting end-to-end test builds an expected header from 582 and a dozen field offsets. The concurrency test walks SYSOP.DAT and SPOOL.NET in 582-byte steps, reads the text offset and length at 478 and 482, reads statistics counters at 60 and 64, and reads user counters at user * 1048 + 838 and + 852. The fault-injection test keeps its own kHeader = 582. Each copy could drift from the others without any sign.

So I am adding a shared tests/board_offsets.h with an offsets namespace. It holds kUserSize, kUserPostCount, kUserPostValueTotal, kHeaderSize, the named header field offsets, and kStatsPostCounterA/B, and every test includes it. I prefer this to keeping file-local constants like kHeader, because that approach is exactly what produced the duplicates. I also prefer it to exposing offsets from the production record types, because the tests should state the on-disk layout independently rather than read it back from the code under test. Header offsets that no test interprets, such as 48, 168, 382 and 394 (the blank padding fields), can stay as literals in the header builder. Naming them adds nothing.

Edge cases in the user count check need care. The boundary cases should stay expressed relative to the record size: one byte short of a record, exactly one record, and ten records plus a 500-byte trailing partial. That keeps the tests meaningful if the constant is ever read differently. The values themselves must not change, so every assertion still checks the same bytes. The constants are compared against std::string::size() and used in substr arithmetic. They should probably be size_t so that something like ASSERT_EQ(actual.size(), offsets::kHeaderSize) compiles without signed/unsigned warnings, and so that (n - 1) * kUserSize does not mix signedness awkwardly.

I am also moving the two FindHandle tests out of this file, which narrows it to the user file; its opening comment needs to say so. Those tests cover trimmed, case-insensitive matching including the é/É pair, first-entry-wins duplicates, signed numbers, a blank handle, an ignored trailing partial index record, and the logged failure when USERFILE.IDX is missing. They must keep running somewhere, and I still need to confirm that they end up in a test file for the index with their cases intact.

No behaviour changes, so the tests should pin the same things as before. Every existing assertion should pass unchanged against the same fixtures, and the only new thing to verify is that each named offset matches the literal it replaces. A wrong name, such as swapping the text offset and text length, would fail the posting and concurrency tests at once, which gives some assurance that the mapping is right.